The script bindings cover only part of the engine. Scripts can build nodes, scenes, layers, menus and a few actions, but they cannot reach the ease actions, the transition scenes, the scheduler or the action manager, and they cannot stack scenes through the director. That blocks porting ordinary game scripts that chain eased moves or push and pop scenes. All of these classes should be available under "cc", with subclasses inheriting their bases' methods. Script calls such as node:setPosition(x, y) and node:getPosition() must also stay cheap, at most 2.5 times the cost of a bare C function call.

Today register_all_engine declares most classes itself, using one function table per class: Ref, Node, Scene, Director, Layer, Action, FiniteTimeAction, Touch, Event, EventCustom, EventListener, EventDispatcher and the dispatcher's listener. Only the menus, curve actions, renderer, helper classes and the experimental tile maps get their own family register functions, each filling the table on top of the Lua stack. Adding ease actions, transition scenes, the scheduler and the action manager the old way would mean another long run of per-class table getters in this header and a much bigger central function.

So I am splitting the remaining families the way menus and curves already are. Events (touches, events, listeners, the dispatcher) get one register function, actions (bases, composites, instants, moves) another, ease actions a third, and the scheduler, action manager and transition scenes a fourth. The action and event table getters leave the header. Their files probably need them file-local now, and register_all_engine must call the new functions instead. Ref, Node, Scene, Director and Layer stay central, and I add a Component table there. Order matters because a subclass's base has to be declared first for its methods to resolve, and I state that rule in the header comment. The action family has to run before the ease and curve families, and Scene has to exist before the transition scenes. The Director bindings also need the new engine methods: pushScene, popScene, getVisibleSize, getVisibleOrigin, getTextureCache, pause and resume.

Tests should check that cc.EaseIn-style classes and the transition scenes exist and can call methods inherited from Action or Scene. A script that pushes and then pops a scene should return to the scene below. A small benchmark should compare the setPosition and getPosition loops against bare lua_CFunctions and print both ratios against the 2.5 goal.